The console holds every field to the typing limits of the device's pages, even when the value came from the device itself. A host name, FTP account password or shared folder name that the device already stores past the limit stops the person from changing anything else on that form. Changing only the group or the write permission gets a refusal for a field they never touched. A value shown from the device and left alone should be sent back exactly as it came. The limits should still refuse anything the person types. The date and time should be checked as a real date only when the device will actually set its clock from them.

Today the handlers read every edit as a plain string. `identBtnClick` takes `HostEdit` and `GroupEdit` as text, and `device::SetIdentification` checks both against the page's rules. Past the first checks it trims both names and writes them back into the edits. `DatatimeBtnClick` builds a `device::DateTime` from six strings the same way. The check cannot tell a name the person typed from one the device reported. So a 16-character host name read from the device is refused when the person only changes the group to OFFICE. A 14-character FTP password, or a 13-character folder name, blocks a change to something else in the same way.

What is missing is the value's origin. I plan to carry it with the value. A `device::Entry` holds the text and a `typed` flag. The tab show functions fill edits through `ui::ShowDeviceValue`, and the click handlers read them back through `ui::EntryOf`. That way a value shown and left as it was is marked as coming from the device. How the edit notices that the person changed it still needs a careful look, so that retyping the same field always counts as typed. The rules in the device layer then skip the limits for kept values and apply them to typed ones. I prefer this to loosening the limits, because the limits are the page's own rule for new input. It also beats comparing the text against a fresh read of the status page, which costs a round trip and fails when the device changes underneath.

The date and time need the same split, plus a condition of their own. With SNTP off, the device sets its clock from the six fields, so typed fields must form a real date and time. An empty day is refused with "Day: \"\" is not part of a real date and time" before anything is sent. With SNTP on, the device keeps its clock and the fields go as typed, with `R_sntp=ENABLE`. A clock read back from the device, even one like 2025-2-29 25:61:99, goes back whole. The awkward case is a kept day that no longer fits because the person typed a new month, for example day 31 with month 4. That has to be refused even though the day itself was not typed, so the date check looks at the whole date whenever any part of it is typed.

Trimming follows the same line. Only typed names are trimmed and written back into their edits. A kept host or group is left untouched, including a group such as "1 G!" that the device holds with a leading digit. The write-back of the group still depends on whether a refusal concerns a later field.

Other places move with this. The file server move must send a 13-character folder name from the device instead of refusing it. The brevane-ctl wire test's fake peer has to show the values the commands set, since the ctl reads changes back, and it has to redirect to the page each command names. The upload judgement distinguishes a 302 to the firmware page from one to `/fail.htm`.

The console test should pin down three cases, each checked both ways. A device host name over the limit goes back whole with a changed group, and retyping it too long gives "Host Name: Over Maximum (15 characters)." A kept FTP port 80 goes with the status change, and typing 81 gives "Invalid port number". A kept 14-character password goes with `ftp_att=W`, and typing 13 characters gives "Over Maximum (12 characters)." In each refused case, nothing new may be sent.